The fuzz harness for the install/remove path of this list manager is too lenient about the existing list file. Today it accepts an install that rewrites the old contents through text-mode normalisation, and a removal that gives back only a normalised version of the old list. The program is meant to prepend the new entry to the old bytes untouched and, on removal, restore the old file exactly. The harness and its header comment should demand byte-exact preservation, so that any mangling of existing line endings is caught.

Right now, after Install4th, the harness builds its expectation by reading the old file as text mode would, putting the new path and name lines in front, and passing the whole string through textModeWritten. That expectation lets the old content's line endings be rewritten. Stray returns, lone carriage returns, or a missing final newline in the old list would all be normalised and still pass. The removal check has the same slack: it compares against textModeWritten(textModeRead(old)) rather than old. So a program that rewrites the whole list in text mode passes, even though the intended behaviour is to leave those bytes alone.

I want the stricter contract. Only the two new lines, path then name, each ending in "\n", go through textModeWritten, since they are written as text. The raw old bytes are appended as they are. After a confirmed removal, when no old line starts with the path, the file must equal old byte for byte. The header comment changes to match: the entry goes on top of the list's bytes as they stand, and the old list comes back byte for byte.

The "does any old line begin with path" test also has to look at raw bytes, so its answer matches what the program actually scans. The current loop uses oldLines. I plan to split old with rawLinePieces using no length limit, strip returns from each piece with withoutReturns, and then apply beginsWithAnyCase. Without that, a line ending in "\r" could be misjudged, or the splitting could differ from the program's. The checks that the side copy is gone and that no keys are left stay where they are.